Numbers can be added to the block list from the call screen, but there is no way to take one back out short of editing the file by hand. A number blocked by mistake stays blocked. I want a way to unblock a number. It should remove only the lines that are that number itself, written in any formatting. Prefixes, name rules, comments and every other line must stay untouched, and so must the line endings. I also want a way to ask whether a number has such a rule. This matters for the upcoming web page, where someone may block and unblock numbers without touching files.

Today the file has an AppendToFile helper. It makes the folder, takes the file's lock, reads the whole text (treating a missing file as empty), adds a line break if the last line lacks one, and replaces the file atomically. It matches the line ending to CRLF when the text has any. BlockNumber uses it after checking FBlock.HasNumber. Unblocking needs the same lock-read-replace sequence, but it has to compute a different new text. The change also has to be able to decide not to write at all.

So I'll generalise AppendToFile into RewriteFile. It takes a std::function that gets the current text, fills in the changed text, and returns false to leave the file alone. AppendToFile then becomes a small lambda over it, keeping its newline handling exactly. Returning false matters for unblocking. An unknown number must not touch the file, and a missing block list must not be created. Only ReplaceFileContents would create it, and the missing-file case is already folded to an empty text with code 0. An empty text means no rules match, so no write happens.

Deciding which lines are "the number's own" should reuse the parser rather than a new string match. That way "(407) 555-1212  # twice" and "+1 407 555 1212" count, while "1900*" and "name:4075551212" don't. I'll walk the text line by line, keeping each line including its own terminator. For each line I build a TRuleList from that line alone, with the country rule, and ask HasNumber. Matching lines are dropped and counted, and everything else is concatenated back verbatim. CRLF endings and a last line without a newline therefore survive. Warnings from parsing single lines go into a throwaway vector, since the real list already reports them on load. One thing needs checking: HasNumber must be true only for exact-number rules and never for prefix or name rules. The test pins that down.

UnblockNumber refuses anything that isn't PlainNumber with a message, as input like "name:…" shouldn't be treated as a number. It reports Found only when the rewrite succeeded and something was removed. NumberBlocked refreshes first so it reflects the file as it is now, then asks FBlock.HasNumber. The header comments need updating to describe both functions.

The test writes a CRLF file with a comment, a prefix, two formattings of the number, a name rule, a neighbouring number and "withheld", the last with no trailing newline. After unblocking, exactly the two own-number lines should be gone and the rest byte-identical. A call from the number should then pass, while the name rule still blocks when the name matches. A prefix-only number should give Found false and leave the file unchanged. A non-number should return an error. Unblocking against a missing file should not create it.